This source file in the pictures namespace does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the keyword, braced initialiser lists are written tightly with no inner spaces, and the continuation line of the colour table in NavigateIcon is aligned under the opening brace rather than indented. The file should be brought into line with the house style so that running the project formatter produces no changes to it. That keeps later diffs small and reviews focused on real changes. Behaviour must stay exactly the same.

The file draws small vector glyphs with QPainter. drawGlyph switches on an index and paints polygons, ellipses, arcs and a star path for Go, Back, Forward, Stop, Home, Favorites and the other cases. NavigateIcon picks a colour from a static table of eight QColor values, falling back to the last entry when the index is outside 0 to 7. The logic is fine. The only problem is layout that differs from what the formatter expects.

Three style rules are broken. First, the opening braces of the pictures namespace and of the anonymous namespace should go on their own line, the way function bodies such as starPath already do. Second, braced initialisers should have a space inside each brace. That applies to the point lists passed to QPolygonF, the centre argument to starPath, and the kColours array. Third, a wrapped initialiser should continue with a plain indent and not be lined up under the opening brace, and the extra alignment spaces between entries should go. The switch statement keeps its brace on the same line, so that rule covers namespaces only, not every block.

I want to let the formatter decide all of this and not hand-edit selected lines. Hand edits drift from the tool, and the next run would just reformat again. Running it over the whole file means other spots would get normalised too, though the starPath body and the lines in between already match the style and are left as they are. I need to re-read the result to make sure nothing outside whitespace and brace placement has changed.

Since this is purely cosmetic, the main risk is changing a value by mistake. Every coordinate pair in the polygons has to keep its order and numbers. The star still uses 9.5 outer, 4 inner and a turn of 0. The colour table still has eight entries in the same order, so the index mapping and the fallback to entry 7 stay the same. The drawArc angles of 60*16 and 290*16 stay as they are. Other files in the project probably have the same formatting issues and may need the same treatment. If they do, running the formatter over them in the same pass keeps the style consistent across the codebase.

No new behaviour needs a test. The useful checks are that the file still compiles, that a formatter check reports this file as clean, and that any existing rendering or icon tests still pass unchanged. A pixel comparison of the NavigateIcon and glyph output before and after would confirm that nothing visible has moved.